The swap probe's exit report gives frame rate and processor time per frame, but that is not enough to judge a run with a frame-rate limit. It says nothing about frame-time spikes, nor how much processor time goes to sleeping and waking rather than to the frames themselves. When the framework sleeps between frames, the probe should tell a frame's own processor time apart from the cost of the sleep. That way a capped run can be compared fairly with an uncapped baseline.

Right now the preloaded probe only wraps SDL_GL_SwapWindow. It timestamps each swap and reads process CPU time. From that SwapTally works out average processor time per frame after the warm-up. For a program that sleeps between frames, that average folds in whatever sleeping and waking cost, and the probe has no hook at the sleep to separate them. The framework sleeps through SDL_Delay when a limit is set, so I'll interpose SDL_Delay the same way SwapWindow is handled. It looks the real function up with dlsym(RTLD_NEXT) and calls it if found, then reports the wake-up CPU time to the tally through Woke. Hooking SDL_Delay rather than nanosleep or similar keeps the probe at the same SDL level as the swap wrapper, and it catches the frame-limit sleep along with any other SDL_Delay call. I record the wake after the real call returns, so the sleep's own cost falls outside the frame's work.

The tally side charges a frame's work from the last wake, or from the previous swap when nothing slept, up to its swap. It also clears the wake on every swap. Intervals after the warm-up feed a nearest-rank 99th percentile. The tests should fix the rank boundary: one slow frame in a hundred leaves p99 at the fast time, two move it. They should also pin CPU per second and the work ratio, and check that the report gains frame_ms_p99 even when no CPU time was given.